The grid-fill benchmark still fills the grid the old way, with a batch fill that runs the Qt event loop from inside itself at each pause. The list panes no longer fill like that: they now fill in steps and hand control back to the event loop between steps, carrying on from there until the fill has finished. As a result, the reported "longest slice ms" no longer describes the time a pane really blocks the interface. The benchmark should fill the grid exactly as a pane does, for both the plain-text and the UTF-8 cases, and report the longest stretch between two turns of the event loop.

Today `fill()` and `BM_FillGridFromUtf8` each do the same setup. They reset the row count with `setRowCount(1)` and then `setRowCount(kRows + 1)`. They build a `BatchFill::Options` whose `yield` records the time since the last yield into `g_longestSliceMs`, calls `QCoreApplication::processEvents()`, and restarts its timer. Then they call `BatchFill::fill` with a row lambda that returns nothing. So while the fill runs, the event loop only ever runs nested inside it. The panes have moved away from that. `refreshAddressList` now takes a continuation that runs once the list is filled, and the main window calls `finishFill()` where it needs every name at once. A benchmark built on the nested model measures something the program no longer does.

I want one helper, `fillWith`, that both benchmarks share. It takes the row source and drives the stepped fill the way a pane does. It starts the fill on the grid's data for rows 1 to `kRows` and runs a `QEventLoop` until the fill signals `finished`, which quits the loop. Row sources now return a bool, so both lambdas return `true`. `fill()` becomes a thin wrapper over `messages()`. The UTF-8 benchmark passes its `QString::fromUtf8` conversion through the same helper, which removes the duplicated setup code.

The timing needs care. Each `progress` signal marks the end of a step, so that is where I compare the elapsed time against `g_longestSliceMs`. The timer must not restart right there, though. It should restart when control is back in the event loop. So I restart it from a zero-delay single-shot timer parented to the loop, which should run when the loop next turns, before the next step. I'm inferring that ordering from how the steps are probably scheduled, and it still needs a look. The timer is started before the fill begins, so any work done synchronously inside the start call is covered too.

There are edge cases. If the fill finishes during the start call itself, `finished` has already fired and `loop.exec()` would never return. So I only enter the loop while the fill is still running. I keep the trailing `processEvents()` so queued repaints settle before the next iteration. Stray single-shot timers that are parented to `loop` die with it, so nothing restarts a timer that no longer exists. The includes change to the new fill header, plus `QEventLoop` and `QTimer`.

To check the result, each benchmark should run to completion with all `kRows` rows filled. The "longest slice ms" counter should still be reported, and it should now reflect one step's work rather than a whole fill. The sort benchmarks that rely on `fill()` should be checked to make sure they still start from a fully filled grid.